The search settings cover Google, Bing, Baidu, Yahoo and the other older engines, but not DuckDuckGo, Brave, Yandex or Startpage. Users want these four as switchable engines: shown as checkboxes in the options page, selectable on the command line as duckduckgo, brave, yandex and startpage, and remembered between runs. They should be off by default.

The settings file holds a constexpr table, kTable, with one SettingSpec per SettingKey: name, type, defaults, range, two flags and a dialog control id. It also holds kSaveOrder, which is sized kSettingCount - 1 because SearchTryCount is never written out. The four new keys go into the enum just before SearchTryCount, so each table entry has to sit at the same spot. The table very likely follows the enum's order. I model each entry on the existing Check settings, with a default of 0 and no range. The control ids are 1132 to 1135, which match the new checkboxes in the options panel. I set the first flag false, unlike the neighbouring MatchUrlKey, and I still need to check that field's exact meaning in SettingSpec.

kSaveOrder grows with kSettingCount. If I leave out the four keys, the array is short and its spare slots fill with key zero, so I append them after SearchMaxThread. A test should save and reload the options and confirm that each new flag keeps its value and defaults to off. It should also check that every key except SearchTryCount appears exactly once in the save order.